When the teacher right-clicks a text box, the context menu that Qt supplies itself (Undo, Paste and so on) comes up in English whenever the desktop isn't set to Spanish, and other texts Qt owns, such as the message box's button, can behave the same way. Everything else the program shows is in Spanish, so these stray English words look out of place and can confuse a teacher who doesn't read English. Qt's own texts should appear in Spanish whatever the desktop language is, and a test should guard this.

Today the platform setup in initializePlatform sets the application font, the ScreensStyle style, the name and the icon, but it never tells Qt which language to use for the texts it builds itself. A QLineEdit's createStandardContextMenu and the buttons of a QMessageBox take their wording from Qt's qtbase translation catalogue, so with no catalogue installed they fall back to English. The program's own captions are fixed Spanish strings in the form tables, which is why only Qt's texts give the problem away.

I will load the Spanish qtbase catalogue from QLibraryInfo's TranslationsPath into a QTranslator that the application owns, and install it in initializePlatform. I choose an explicit QLocale(QLocale::Spanish) over the system locale because the requirement is Spanish regardless of the desktop, so following the user's locale would leave the bug in place on an English machine. If the catalogue isn't present, the load fails and I simply skip installing it. The program then still runs, just with English in those spots, which beats failing at startup. A deployed build probably needs the qtbase Spanish .qm file shipped alongside it, and that still needs a look.

In the platform tests I'll add qtsOwnTextsAreSpanish. It builds a QLineEdit's standard context menu and collects each action's text with the tab-separated shortcut removed, then requires "&Deshacer" and "&Pegar", printing the full list when the check fails. That needs the QMenu include. The test checks real strings, not just whether a translator exists, so a catalogue that loads but fails to cover these entries would still be caught. While I'm in this file, I'll also move its helpers to the renamed ControlRow and FormTable types and reword the auto-size label comment.